Downloads always run at full speed, which can saturate a home connection or draw throttling from the photo host. Users want a download speed limit they can pick from a menu and that is remembered. Every queue should honour it, whether it is started from the main window or launched as an "update all albums" run.

In startQueue, the JobSettings built for an AlbumQueue has its mode set from OnlyNew and pauseOnExpiredLogin set, then Fast decides pause and in-flight behaviour. Nothing limits bandwidth. The window now has a 下载限速 menu, and MainForm::limitRate() returns the checked choice in bytes a second, or 0 when no limit is set. startQueue needs to hand that choice to the queue. updateSettings() builds settings for the update-all path, and it needs the same line so both entry points behave alike.

I create the limiter once here, through RateLimiter::make(limitRate()), and store it in settings.requests.rateLimit. Every request in the queue then draws from one shared budget. With several requests in flight under Fast, per-request limiters would multiply the effective rate. What make does with 0 should be checked: it probably yields no limiter. The menu test already pins down the choices, that they are exclusive, that the choice persists, and that a stored value the menu does not offer falls back to none. A queue-level test would confirm that concurrent downloads together stay under the chosen rate.